The meter simulator can hand back its final register image at exit, but it cannot say which register writes actually arrived, and it cannot act like a meter that accepts a write yet keeps the old value. That leaves end-to-end tests of the command-line tool unable to check that it writes exactly the registers it should, or that it notices a write that did not take effect. I want the simulator to record every register write it receives in a file readable by tests. I also want a repeatable option that makes it echo writes to a given register while leaving that register unchanged.

Today the simulator parses fault options such as wrong-echo, delay and the repeatable fail-register, copies them into a faults struct, and hands that to the meter with setFaults. At shutdown it can write the register image to the dump file. The image only shows where the registers ended up. It cannot separate a register the client wrote with an unchanged value from one it never touched, and it cannot show a write that went in but did not stick. The new end-to-end tests for the command-line tool need both of those.

For the ignored writes I'll add a repeatable option taking a register number. Its parsing will copy the fail-register loop exactly: toInt, reject anything outside 0..255 through Fail, and insert the number into a new ignoreWrites set on the faults struct. The meter side still needs work. The faults struct needs that member, and the write path has to check it so that it echoes the command but leaves the stored value alone. That lives in the meter's own file, and I still need to look at where writes are applied there.

For the log, the meter already keeps a commandLog of the raw commands it received, so I don't need new hooks inside the meter. At exit, after the dump, I'll pick the entries that are three bytes long and begin with 0. I'm inferring that this is the write command of the protocol, and I need to confirm it against the protocol code. From each one I'll print the register and the value as unsigned decimals, one "register value" line each, which matches the lines the test helper builds from the parameter map. Writing the log once at exit keeps it in the same shape as the dump and avoids flushing on every command. The trade-off is that a crash loses it, which is fine for tests that stop the simulator cleanly. When there are no writes the file is still created, but left empty, with no stray newline, so the reader gets zero lines rather than a single blank one. A failure to open or write the file prints to stderr and sets rc to 1, the same way a failed dump does. The usage comment and the two help strings need updating as well.

A test should start the simulator with the log on and check three things. A run that only reads logs nothing. A write of named parameters logs exactly the registers of those parameters with their values. And with an ignored register, that register shows up in the log while the final image still holds its old value, so the tool's verify step should flag it.